The 32-bit top-down DIB setup is written out by hand in several places: the skin back buffer, the WIC decoder, the bitmap helpers and CreateDib32 itself. The copies already differ slightly. They should share one definition so they cannot drift apart.

SkinBackBuffer's constructor zero-initialises a BITMAPINFO, fills in the size, width, negative height, planes and 32-bit count, and calls CreateDIBSection with the `like` DC. It then discards the bits pointer. That is the same top-down 32-bit BI_RGB request CreateDib32 already makes. Compression is left at zero, which is BI_RGB. With DIB_RGB_COLORS the DC should not matter, so CreateDib32's NULL DC gives an equivalent bitmap. Passing NULL for bits fits, since the buffer never touches the pixels directly.

One difference is that CreateDib32 returns NULL up front for a zero or negative width or height. The existing m_old guard already copes with a NULL bitmap, and CreateDIBSection probably failed on those sizes anyway. The memory DC is still created from `like` as before. A test should check that a normal size yields a 32bpp top-down DIB of w by h selected into m_dc, and that a zero size leaves m_bitmap and m_old NULL without crashing.